Once the server is at its connection cap, it runs the eviction choice for every newcomer. Each run rebuilds the count of connections per host from scratch, hashing every live connection's host. It also works out the transfer rate and quiet time for connections whose score then throws them away. Under a flood at the cap this is repeated work on the hot path. The server should be able to keep per-host counts up to date as connections come and go and supply them to the choice. The chosen connection must stay exactly the same as today.

Today HTTPServerChooseEviction takes the live facts by const reference. It builds an unordered_map from host string_view to count over all of them, bumps the newcomer's host, and reads counts back through a small held lambda. The share is the largest of 1, the least share (kHTTPEvictionHostShare capped at limit / 2) and limit divided by the number of distinct hosts, newcomer included. Then for each candidate it computes HTTPEvictionRate, a log2-based scale and the floored quiet time up front. For the two first-request grace phases it overwrites scale and quiet with zero. For a first request still awaiting its header it overwrites scale with the header line count.

The cost comes from the shape, not the maths. The per-host map is rebuilt on every call, and the server calls this for every newcomer while full, so each arrival at the cap pays a hash per live connection. A server that keeps the counts as connections are accepted, evicted and die already knows them. The rate and quiet work for grace-phase connections, and the rate for first requests awaiting a header, is simply discarded.

I plan to split the function. A held field on each fact records what its host holds, counting the newcomer when it shares the host. A second entry point takes facts with held filled in, plus newcomerHeld and the number of hosts, and does the scoring. The existing function stays as a thin wrapper with the same outcome: it counts, fills held on each fact and delegates. For that it takes the vector by value so it can write into its own copy rather than a caller's. I prefer this to caching the map inside the function or passing the map in. A map of std::string to count on the server side cannot be looked up by string_view without care. The scoring only needs one number per connection, which the server can point at directly from each live entry.

In the loop I compute quiet and scale only outside the grace phases. A first request awaiting its header takes its header line count, and everything else takes log2(1 + rate) / 2. This is the same decision as before, restructured so nothing is computed and then overwritten. The Key tuple and its order stay as they are, and beyond now reads c.held.

There are edge cases. The old code could never divide by zero, because the newcomer's host was always in the map. A caller of the new entry point could pass zero hosts, so I clamp the divisor to at least 1. The hosts count the caller passes must include the newcomer's host even when that host holds nothing yet. The server side probably needs to add one when the newcomer's host is absent from its map, and that still needs a look. newcomerHeld likewise counts the newcomer itself, so newcomerWithinShare compares the same quantity as before. The server's bookkeeping has to stay exact: each connection or WebSocket is counted once when it starts to count and uncounted once when evicted or gone. Otherwise held drifts and eviction quietly changes.

A test should run both entry points on the same facts and check they pick the same index, across mixed hosts, a host beyond its share, and grace, first-request and transfer phases. It should check that zero hosts does not fault. It should also check that the wrapper leaves the caller's vector untouched. On the server side, a test should cycle connections through accept, eviction and close and assert that the kept counts match a fresh recount.